Body::rowProfile and Body::columnProfile each repeat the same setup. They point the I0 box sums at the current I0 stack and then choose whether to pass them, depending on whether the I1 stack is shown. Two copies of this logic can drift apart, and then one profile direction would normalise differently from the other. The setup should live in one place, and both profiles should keep working exactly as they do now.

Today both profile functions first ask profileTable for the box-sum table of the shown stack. If i1Shown is true and i0BoxSums is not attached to i0Data, they call setStack. They then pass either &i0BoxSums or nullptr to ImageProfiles. Apart from the final row/column call, the two functions share all of this. I'll move it into one private member that returns a const StackBoxSums pointer. It returns null when i1Shown is false. Otherwise it first resyncs i0BoxSums with i0Data if the stack has changed, then returns its address. I'll declare it in the header next to profileTable, with a comment saying it keeps step with the I0 stack and is null for a profile of the I0 stack itself.

The order of operations has to stay the same. The early return on a null table comes first, and the I0 sync happens only after it, as it does now. That way an I0 profile never touches i0BoxSums, and a missing table still gives an empty Spectrum before any resync. I prefer a member returning a pointer over folding the logic into profileTable, because that function answers a different question. A test should check that row and column profiles with I1 shown are still divided by I0, and that they follow a swap of the I0 stack between calls. It should also check that I0-only profiles are unchanged.